When strtab2c cannot open a file, the message only repeats what the system said. It does not explain the likely cause. Two common mistakes need a hint. One is a path whose directory does not exist, since the tool creates no directories. The other is a misspelt option that was taken as a path. Unknown options that a conversion ignores should also be reported, with a "did you mean" suggestion, instead of passing silently.

In run, a failed open of the input calls reason(input_path) and passes the result to report.fail. The output and include opens do the same thing. That text gives the path and the errno message, but nothing to help the user act on it. I want one shared helper for all three sites, so the hints stay consistent. It must record whether errno is ENOENT and build the reason text before it probes the parent directory with path_id, because that probe can overwrite errno. It should add the missing-directory hint only when a directory part exists and is not at position 0. It should add the dash hint when the path starts with '-'.

Reporter::note_ignored now takes the whole CommandLine. That lets it report ignored options with suggestions as well as the ignored arguments, so run calls it every time and it returns early when there is nothing to say. Tests should cover a missing directory, a path beginning with a dash, and a misspelt option during a conversion.